The 2D visual object carries its own complete child-alignment pass: which align modes run first, how children in a group are ordered, how the remaining room shrinks, anchoring, centring, scaling, fitting. Any other kind of object that aligns children has to copy this logic, and copies drift apart. I want the 2D object to use one shared layout pass that other hosts can use too, keeping only what is truly 2D-specific. The results must not change: every existing 2D form should land children at exactly the same positions and sizes as it does today.

Today Realign does everything inline. It returns early while the object is being destroyed, when either size is inside (-2, 2), while FDisableAlign is set, or when there are no children. While loading it only records FLastWidth and FLastHeight. It then checks that at least one direct child has an align other than vaNone. It takes the margin rect as the available room and walks the AlignGroups in fixed order. For each group it collects the visible children, sorted by PlacedBefore, and calls AlignChild, which shrinks the room for the docking modes and gives back room when a child keeps a different size. It shifts the anchored modes by the size delta, truncates centring offsets, scales by the ratio of new to last size, and fits with RectFit and RectCenter. Afterwards it marks the effect image stale if the size changed, remembers the size and repaints.

Most of this does not depend on being 2D, so another host would probably need the same algorithm. My plan is to have the object implement the shared host and item interfaces from core/layout.h privately and reduce Realign to one call into the shared pass with a rules value. I will not make AlignChild virtual or subclass-driven. That would still leave the algorithm tied to this class, so a host that does not derive from it could not reuse it.

The 2D quirks have to go into the rules, or they will change behaviour silently. There are two axes. The centred offset goes through Trunc(Room / 2). Positions are top-left corners. For vaHorizontal and vaVertical the kept axis starts at position plus padding, and padding is then added again, so it counts twice. I will describe that in a comment and keep it as it is. The mode enum becomes a lookup table in TpxAlign declaration order, guarded by a static_assert on its length against vaFit + 1. The assert catches a count mismatch but not a reordering, so I need to check the table by eye against the enum. Fit stays host-specific as FitLayoutChild, because it depends on RectFit and on the host's margins. It stores the position, sets the sizes, then calls MatrixChanged and Realign, which is the order the old Resized used.

The remaining hooks are small. The disable guard is exposed as a reference to FDisableAlign, and the loading and destroying checks are exposed as flags. Collected and visible both map to FVisible. Position and padding are read per axis. Size is stored directly, and positions go through StorePoint, so a layout pass still triggers no nested parent realign. ShiftLayoutPosition uses SetPoint only when both axes move and SetX or SetY otherwise, which matches the old per-mode anchor code. LayoutDone keeps the stale-effect check, remembering the size and the repaint. The header gains the include and the private overrides, and the AlignChild declaration goes away.

Several behaviours depend on the shared pass reproducing them, and I still need to check that it does. These are the (-2, 2) size threshold, the early return when no child is aligned, vaContents using the full size minus the child's padding while ignoring margins, vaScale requiring positive last and current sizes, and the rule that, outside vaContents, vaScale and vaFit, a child is only realigned when its size actually changed.

Tests should pin down ordering within each group, including tie-breaking: vaTop compares with a strict greater-than, while vaBottom and vaRight compare with less-than-or-equal. They should also cover truncated centring on odd room, the double-counted padding for vaHorizontal and vaVertical, room given back when a child refuses its size, the anchor shifts after a resize, fit on a zero-area child, the stale-effect flag, and the loading path that only records size.